Placing a part that must go on an existing sheet is slow when there are many sheets. For each sheet and each style, the one-cut-deeper attempt copies and rebuilds the whole sheet once per node. It does this even when the sheet's stock cannot hold the part beside the copies already on it, even after a cancel has been requested, and even for nodes that could no longer be chosen because an earlier node already succeeded. I want these hopeless or useless attempts skipped, and cancels to take effect quickly, while the chosen placement stays exactly the same.

Today `TryOCD` builds one work unit per node of the sheet. In the parallel branch it runs every unit through `EvaluateTryOCDUnit` and reduces the results with `ReduceTryOCD`. Each eligible unit takes a full `IsolatedCopy` of the sheet, clears part of it and lays it out again. Nothing stops this early. A forced part that plainly cannot fit still costs a copy per eligible node. A cancel only shows up after every unit has finished. Once some unit succeeds, the units with higher indices still run, though the reduction keeps the earliest success. `PlaceInAnyStyle` repeats all of this for every style of every candidate sheet, which multiplies the waste.

The cheapest filter is an area bound. Every layout of a sheet lies inside the stock's trimmed size. So if the areas of the copies already on the sheet plus the forced part exceed that area, no rearrangement can help, and `TryOCD` can return false before making any unit. I gather the parts with `CollectParts`, sum width times length from each descriptor, and compare against the trimmed width and length. Placed copies may stand slightly outside their regions, so I widen each side by a few counts (4 divided by `OptDim::DIM_SCALE_FACTOR`). I also allow a relative 1e-9 so rounding in inches never rejects a case that fits exactly. The bound has to stay on the loose side: a false rejection would change results, while a false pass only costs time.

I am not after a tighter geometric test. `FitsStock` only asks whether the part fits the empty stock and says nothing about the copies already there. Anything sharper risks rejecting placements the search would have found. `LeavesRoomFor` should be declared where `PlaceInAnyStyle` can reach it. That function can then pass over sheets that lack room before copying any variant, which is valid because every variant holds the same copies on the same stock. `FitsStock` should move to the shared placement code so both callers can use it. The stock's inch values must already be computed before workers read them. I will confirm that `GetInches` on the canvas does no lazy caching, because `WarmLengths` only warms the sheet.

Inside the parallel loop, the cancel check goes first in `EvaluateTryOCDUnit`, returning a cancelled failure. A cancelled result also calls `cancel_group_execution` on a `task_group_context` passed to `parallel_for`, so chunks that have not started never run. An atomic holding the lowest succeeding index, lowered with a compare-exchange loop, lets each chunk stop once its index passes that value. The check is strictly greater, so a unit equal to or below the best success still runs, and the reduction picks the same winner the serial path would. Relaxed ordering is enough: a stale read only means some extra work, never a wrong answer.

Because the copy is partly cleared and relaid anyway, it needs no lists or regions up front. A bare isolated copy should be enough, but I need to check that `BareIsolatedCopy` exists and leaves nothing stale for the relayout to read.

Tests should cover several cases. An overfull sheet should make `TryOCD` return false without attempting anything. A sheet that fits exactly by area should still be tried. A cancel should yield no placement. The parallel path should choose the same node as the serial path whenever more than one node succeeds.